A generated statement line shows a figure, but nothing tells the page which accounting subjects that figure comes from. A user can't go from a balance-sheet line to the general ledger behind it. Each line should carry the subject codes it draws on, including codes reached through lines it references, so the ledger can be narrowed to exactly those subjects.

Right now compile_report parses every line's formula, works out what each line reads, and builds an evaluation order with visit. It records formulas, order and children, but it keeps no flattened list of the subjects behind each figure. A group line like CURRENT_ASSETS reads other items rather than subjects directly, so looking only at its own formula's subject_refs() would give it nothing. I'll add subjects_read by line to CompiledReport. I fill it by walking out.order, since a line comes after every line it reads. Each entry merges the formula's own subject_refs with the already-finished sets of the lines in reads[i]. Because of that ordering, one pass is enough, with no recursion or memo. Using a std::set removes duplicates and sorts the codes, which gives stable output such as 1001, 1002, 1012.

After that, generate_statement passes subjects_read[i] into StatementLine, and the HTTP layer emits it as subjectCodes. The ledger filter needs to accept subjectCodes, reject inputs that are malformed or too long, and return not_found for a code it doesn't know. A test should check the codes listed for MONETARY_FUNDS. It should also check that the current-assets group picks up codes through its children, and that the narrowed ledger's closing balances add up to the line's amount.